The picture generator paints the start menu, logo, farewell and a few other backgrounds, but several screens still have no pictures. Missing today are the encyclopedia background, the armour coverage and wounds screen backgrounds, the small start-up story pictures (the scenes, the bear and the fence), and the body picture with its black silhouette used by the body screens. The body picture must have exact colours and clean per-region outlines, mirrored left to right, so the screens can tell regions apart. Every build should produce these files identically, and a failure to write any of them should make the tool report an error.

Today the generator paints each picture from code with its own fixed-seed generator and saves it under truegfx/ using the save helper. main chains every save into ok and returns nonzero if any write failed. The encyclopedia, the coverage and wounds screens, the story scenes and the body picture have nothing to load. I want to fill these gaps in the same style, from code and deterministic, so that a build never depends on files that were drawn by hand.

The three screen backgrounds are all fibrous surfaces: birch bark, dark tanned leather, and a hide in reddish light. I'll write one routine that mixes two colours through fbm2 noise, stretched differently in x and y, and adds a darker large-scale mottle and a vignette. The bark then gets dark lenticel strokes drawn with span from an Rng of its own. The leather and the hide differ only in colours, stretch, seed and vignette, so they can call the routine directly.

The story pictures are 240 by 150. Some are new small scenes: rye furrows with sheaves, a fishing boat on the lake, a fence of felled trees narrowing to a pit, the same fence in snow with a snared hare, and a bear built from discs. A shared base paints the sky gradient, the ground noise and a row of spruce at the horizon. The camp, helpless and Halvornaland pictures reuse the existing big paintings. The backstory, starry-night and worldview paintings are box-averaged down with a new shrink routine, and the helpless one is also tinted. Reusing them is cheaper than painting new ones and keeps their look consistent. Shrink has to handle empty boxes, so it guards n being zero, although at these sizes that shouldn't happen.

The body picture is the delicate part. It is 198 by 302. Each pixel belongs to a region: seventeen parts described on the left half, tested at pixel centres against ellipses and bands. The right half mirrors x to 198 minus the pixel centre, which means pixel x pairs with 197 minus x. Parts that cross the middle keep a single region. The others get a separate region id on the right, their number plus 100, so left and right can be wounded apart. The order of the tests matters: the eye comes before the skull and face, and the groin comes before the hip, otherwise the bigger shapes would swallow the smaller ones. An outline pixel is one whose four-neighbour region differs from its own, including the outside. The screens probably find regions by these outlines, so the colours must be exact. A JPEG, or the dithered save used for photographs, would blur them. For that reason I'll write a separate exact PNG writer through an SDL RGBA32 surface, rounding each channel, with alpha that is fully opaque inside the body and fully transparent outside. The silhouette is the same mask, filled black.

All of this is collected in one function called from main, so any failed write still turns the exit status nonzero. The header comment should list the new files and the mirroring rule. The palette also changes alongside, for bruise colours and rating 6, but that is a separate tool.

A test should check that the generator writes every listed file and that two runs give identical bytes. For armour.png it should check that each pixel's colour is only SKIN, OUTLINE or transparent, and that the alpha mask is symmetric under x going to 197 minus x. It should also check that the black silhouette has the same mask as armour.png.